Writing the map file of a large link takes far more memory than it should. The whole map text is built in memory before anything reaches the disk. Every symbol row also carries its own copy of its source file's name, and both symbol tables are reordered by moving those full rows around. On big links this adds to the linker's peak memory. The map should be written with a small, bounded amount of text held at a time and compact symbol rows. The file contents, the row order and the error messages must stay exactly as they are today.

Today `MapFile::write` builds one `std::string` that holds the banner, the section table, the program-usage ranges and both symbol tables. Only at the end does it hand that string to `writeTextFile`, which opens the file, calls `platform::writeAll`, closes it and reports either an open failure or a write/close failure. `collectSymbols` pushes a full `SymbolInfo` per symbol, and each one copies the name of the innermost open ".file". `sortSymbols` then runs `std::stable_sort` with `lessByName` and later with `lessByAddress` over those vectors. So the peak holds the complete text, the full symbol rows with duplicated file names, and the stable sort's scratch space, all at once.

For the text, I'll open the file first and pass the formatters a small buffer that goes out once it reaches a chunk of 64 KiB, checked after every row. If the open failed, the text is still formatted but dropped, and the open error is reported at the end with the same message as before. Write results accumulate, so one failed chunk makes the whole write fail. The close-and-report logic moves into a helper that `writeTextFile` also uses, so both paths share the exact messages and the rule that a failing `fclose` also counts as a write failure. The file is now created before the text is formatted rather than after, but its final contents are the same. Once the usage table is written, the section vectors can be released.

For symbols, I'll keep the name of each ".file" entry once in a list, with index 0 standing for "no file". Each row then stores an index into that list, and location, storage and kind as small integers. ".file" appends a new entry and pushes its index on a stack of open files. ".eof" pops the stack only when it is non-empty, which keeps today's handling of unbalanced entries. The rows stay in symbol-table order, and only a vector of row numbers is sorted. Tracing rebuilds a `SymbolInfo` per row, so trace output stays the same.

The ordering needs care. Instead of stable sorts, I use `std::sort` on the indices with the tie-break made explicit. By name, the key is (name, index), which is exactly what a stable sort by name gives. The second table was a stable sort by address applied to the name order, so equal addresses stay in name order, and equal names within that stay in table order. That is the key (address, name, index). This also removes the need for `lessByName` and `lessByAddress` here; whether other code still uses them needs a look.

Related memory work elsewhere in the linker, such as reserving the output symbol table and moving whole-section contributions, is independent of this change. Nothing else has to change for the map file itself.

The test should produce much more text than one chunk, for example asserting the file exceeds 128 KiB. It should use thousands of symbols with repeated names and repeated addresses and alternating static and extern classes. Both tables should be compared byte for byte against lines built from a reference `stable_sort` by name and then by address, and the file should end with "\n\n" after the address table. The existing unopenable-file test should keep passing with the same error.